The title checker exports a helper that turns each check into a short listing name such as "stored-streams", but nothing seems to use it any more. It is dead surface to keep in step with the enum and should go. Separately, the broken-file tests should say which check catches each defect.

The header declares titleCheckName and the source has a switch mapping every TitleCheck value to a hyphenated name, with "unknown" as a fallback. It is probably a leftover from an earlier listing format. Every new enumerator means another case to add, and nothing tests it. I still need to search the whole project, including any command-line or report code, for callers before I drop the declaration and the definition. If a caller turns up, it will need its own way to name checks.

Removing the names should not mean losing sight of which check fired. So in the test table I am giving each BrokenVariant a TitleCheck field alongside the expected message, for example FixedParts for the truncated store, AreaBounds for the record past the end, RecordOrder for unsorted records, and FirstLetters for the letter-index cases. The tests should then assert that the reported problem's check equals that field. This pins down classification as well as the message text.